The tests reach straight into the equalizer effect's internals. They pull out the current program record and store band values on it. As the effect's layout changes, with the bank and editor state being restructured, these tests break. They need a narrow, stable way to set band gains per channel that doesn't depend on how programs are stored.

The arithmetic digest currently takes an EqualizerEffect reference through equalizerBehind, grabs currentProgramRecord, and stores values directly into program.left[band] and program.right[band] atomics. The effect is being restructured: programs become a bank with a current() entry holding bands, and a published instance hook is being added. Because of that, any test that touches Program fields directly is coupled to a layout that is going away. I'd rather have every test go through the same small accessor that the other checks are moving to, rather than keep a second route into the object.

So I take an Inside from inside(*plugin) and call setBand with Inside::kLeft or Inside::kRight, the band index and the value. The program argument is left out. The other checks expect that to mean the host's current program, which here is the one the record was read from before. The band values themselves stay the same: alternating 0.9 and 0.15 on the left, and a ramp from 0 to 1 on the right. The FNV digest should therefore come out identical. That unchanged digest is the thing worth confirming after the switch.